Some lines in the scan-history and command-table code run past the project's column limit, and a formatter check would flag them. The long lines include the compareWith clamp in history_choice and the explorer scan callback in build_table. They should be wrapped to fit the limit, with no change to behaviour. Keeping the sources formatter-clean stops the check from failing and keeps later diffs readable.

In history_choice, a single line clamps the optional compareWith value to INT64_MAX and assigns it. That line and the nested lambda passed to scan_disk_for_explorer_command both go past the width the formatter enforces. The history implementation and the scan history test have the same kind of overlong lines. In the test, the scan_history header should come first because it is the header under test. The formatter also now writes struct stat st {} with a space. All of these are layout changes, so I will only rewrap.

I will move the assignment under the if onto its own indented line instead of adding braces or splitting it into a temporary. That keeps the logic identical and matches how the formatter breaks lines. For the explorer call, I will break after the opening parenthesis and indent the arguments and the callback body one more level. The clamp, the keep bounds and the callback's use of target.value_or("home") stay exactly the same. No new test is needed. The existing ScanHistory tests should still pass, and the formatter check run over the changed files should report nothing.